On Linux, some windows the app opens are not tied to the window they come from. The "Save installer to..." folder chooser is built by the framework, not by us, so it appears as an ordinary free-standing top-level window instead of a dialog of the main window. A message box raised over a modal dialog such as the "KT4 Backup Type" dialog is treated as a dialog of the main window rather than of the dialog beneath it. The window manager can then place or stack these windows wrongly. Both should belong to the window they are opened from.

Today OwnedWindows::markAsDialog marks the top-level window that holds a component as a dialog of the registered main window. It does nothing for the main window itself, for windows not on the desktop, for pop-ups, or where there is no main window or no X display. That works for windows our own code builds, since we can call it at the right moment. It fails in two cases. The framework builds the folder chooser internally, so nothing of ours runs when its FileChooserDialogBox appears. And a box opened while a dialog is modal is still parented to the main window, even though the user sees it stacked on the dialog.

For the chooser, I don't want to hook every call site. The plan is an OwnedWindows::Watcher that marks new top-level windows as they take focus. For nested boxes, markAsDialog itself should prefer the modal window the box is opened from and fall back to the main window, and its doc comment needs to say so. Ownership then follows what is on screen without each caller having to pass a parent. The marks must be set before a window is first mapped, because window managers read them at mapping time. That is why TPXUpdateComponent marks itself from parentHierarchyChanged rather than later, and why its header comment says its window is a dialog of the main window whoever opens it.

Edge cases: the modal component may be a child, so I check its top-level component. The chooser must be showing before I test the mark. A dialog that is closing must not end up owning anything.

The test in RealWindowTest has two halves. First, it installs a Watcher and calls dialogs.chooseFolder on a temp directory with a "Backups" child. It waits until the modal FileChooserDialogBox is showing and marked as a dialog of the main window, saves a screenshot, and dismisses it. It then checks the result is an empty File and that the check ran. Second, it launches a SkinnedDialogWindow, confirms that dialog is marked against the main window, and shows an AlertWindow message box. It asserts the box is marked as a dialog of that SkinnedDialogWindow. Finally it closes everything and waits for the dialog to be destroyed, so no state leaks into later tests.